Every format's test file repeats the same corpus loop: walk the manifest folder, decode each file, compare against the recorded reference, and assert a hard-coded count. Corpus verification should live in one consistent place so adding corpus files doesn't mean editing per-format tests.

Here, PvrCorpus.DecodesToTheConstructedPixels walks manifestFolder("pvr") and checks that detectFormatName says "pvr" and that the file decodes. For entries whose oracle is "none" (random PVRTC blocks), it only checks for four channels. For the rest, it compares width, height and the sha256 of rgba8Bytes against sha256First, then asserts exactly 11 were checked. The PSD, TIFF and ICO files carry near-identical loops with their own counts and oracle helpers. So the manifest and these counts must be kept in step by hand across several files. I plan to drop the per-format copy here. Corpus comparison probably moves to a shared manifest-driven test, but I still need to confirm that it exists and covers these PVR entries.

The hand-built uniformBlocks tests stay, because they pin the PVRTC decoding of constructed blocks without relying on the corpus. The edge case to keep in mind is the "none" oracle. Whatever checks the corpus must still require these entries to decode to four channels, and must not compare them against a hash. Tests should still establish that every pvr entry is detected as "pvr" and decodes, and that every entry whose oracle is not "none" matches its recorded size and hash.